The link classes still carry an old "C" prefix on their type names, such as CPortProxy, CVoiceProxy, CModulePort and CShieldProxy. The rest of the naming has moved on and this one is out of step. Drop the prefix so the proxy and port types read consistently across the codebase and tests.

This header declares the shared serial-port base that the bridge proxies derive from. It is constructed from a SettingsStore, overrides the voice-proxy interface (CloseLink, PurgeLine, SaveLanguage, LoadLanguage and so on), owns a CModulePort member and exposes it through Port(). The only problem is the Hungarian-style class prefix. I keep the member names, method names and behaviour exactly as they are: settings_, port_, deviceName_ and the 9600 8N1 comment stay unchanged. Only the type names become PortProxy, VoiceProxy and ModulePort.

A type alias for the old names would ease the move, but it would leave two spellings in circulation. A plain rename is cleaner. Every subclass has to follow in the same step: the shield and RoboNova proxies, probably the Basic Stamp one, and the old Zorin direct proxy, which becomes DirectProxy. The controller's accessors and the tests also need updating. The tests mainly need to keep compiling and passing unchanged, because nothing should behave differently.